When the configured glyph font cannot be opened, every call to Open on the rasteriser repeats the whole lookup and fails the same way. A failed open should be remembered and its error reported again, until the font file setting changes. Changing or clearing the setting should allow a fresh attempt.

Right now GlyphRasteriser::Open returns early only when face_ is set. Otherwise it resolves the path from fontFile_ (or FindDefaultGlyphFont when that is empty) and tries to load the face. A failure leaves no trace, so every later caller, probably once per glyph, pays for the lookup and rebuilds the same error text. I'll split the existing body into a private TryOpen. Open then becomes a thin wrapper that checks a new openError_ member first. If openError_ is non-empty, Open copies it into *error and returns false without trying again. On a fresh failure it stores the message. Keying on the message string assumes TryOpen always writes a non-empty message on failure. I need to confirm that in every failure path, or a blank message would mean a silent retry.

SetFontFile already resets face_ and openPath_ when the path changes, and it must clear openError_ there too. That way a new setting, including going back to the installed default with an empty string, gets a real attempt. The error pointer can be null, so both places that write to it need the check. The comment in the header should state that a failure is remembered. The test for a missing named font should call Open twice and expect the same error text both times. It should then call SetFontFile("") and expect Open to succeed.